A settings value that holds a NUL byte, such as the names file's favourites, does not survive a save. The reader returns the NUL, but writing puts a blank in its place, so a file saved without changes reads back as a different value. Whatever the reader returns should read back identically once written, including section names.

Today ToFileText hands the Cp1251 text to SingleLine. SingleLine probably turns every control byte, NUL included, into a blank, because that is what happens to the favourites on save. Parsing keeps the NUL, so read and write disagree, and saving an untouched file changes it. I want ToFileText to convert to Windows-1251 and then blank only '\r' and '\n', leaving every other byte as it is. Escaping NUL would be another option, but the reader would then need a matching unescape. Passing the byte through raw keeps the two sides symmetric with no format change. Line breaks still have to become blanks so LineBreaksInValuesCannotInjectKeys keeps passing. I still need to check that Utf8ToCp1251 keeps a NUL, and that SectionForFile and key names go through ToFileText too.

The test writes raw bytes with "Favorites=" plus a 20-byte value containing two NULs. It checks that the read is exact, then writes the value back under that key. It also writes it under a section name that contains a NUL. After reopening, both must read back the same. The strings are built with explicit lengths so the NULs are kept.